Several GUI integration tests each rebuild the same harness by hand: the main window wired to a controller session against an emulated processor on the virtual bus, with temp settings, link state reset, no-wait timings and teardown. This copying drifts between files and bloats each one. Wanted is a single shared fixture those suites derive from, so each test file keeps only what is specific to it.

The file that implements AppFixture currently also holds NoWaitControllerOptions, which zeroes sync timings and pauses, and MakeFrameOnVirtualBus, which builds a CMainFrame whose ControllerSession watches a VirtualHidBus through a VirtualBusWatcher. Suites such as ControllerWiring, OutputPagesOnProcessor and ToolWindowsOnProcessor each call these helpers and then repeat the rest of the setup themselves: temp dir, ResetLinkState, pause hook, USB timings, emulated processor on a fixed hidraw path, settings, language, waiting for the first sync, and teardown.

I'm moving all of that into a shared ShellOnProcessor fixture. Its start parameters (language, initial processor state, whether to wait for the first read) are set in the derived constructor, so nothing has to be configured between construction and setup. With the helpers gone from here, this file no longer needs the ControllerSession, VirtualBusWatcher or VirtualHidBus includes, or chrono_literals. The AppFixture SetUp itself stays as it is. I still need to check whether anything else calls the two helpers, for example the CompareDlg or InfoDlg tests. The moved suites keep their existing assertions, and those assertions are what pin the new fixture down: it has to reach the same settled state as the old hand-written setup.